Numeric entry boxes can still receive pasted or cut text through shortcuts without Control, Alt or Meta, such as Shift+Insert or Shift+Delete. Non-digits then get into the field. Every platform paste and cut shortcut should be blocked, while copy and select-all keep working.

In `OmGaiyou::numericKey`, I only reject clipboard-style keys when Control, Alt or Meta is held. Within that branch, copy and select-all are let through and everything else is swallowed. The cause of the leak is that the check is keyed on modifiers rather than on what the key does. Standard bindings like Shift+Insert for paste and Shift+Delete for cut carry only Shift. So they never enter that branch, and they probably reach the line edit's default handling unfiltered.

Listing more modifier combinations would keep chasing platform bindings. Instead I check `event->matches(QKeySequence::Paste)` and `QKeySequence::Cut` first and return true for them, whatever the modifiers. Then I keep the existing modifier branch as it is for the rest, so undo via Ctrl+Z and similar is still blocked, and copy and select-all still pass. A test should send Shift+Insert and Ctrl+V to a numeric box and confirm its text is unchanged. It should also check that Shift+Delete doesn't remove text, and that Ctrl+C and Ctrl+A still behave normally.